The synth stage-log code carries its own copy of the analyser's log parsing and offset rule, and the tests check written logs against that copy. If the real analyser changes how it reads or converts a log, these tests keep passing against a stale imitation. The tests should instead check synthetic logs against the analyser's actual stage reader.

The stage log header currently declares a LogSample struct, readStageLog and analyserOffset. readStageLog re-implements the analyser's two sscanf formats, skips the header and counts unparsable lines. analyserOffset picks the last sample before a frame time (the first sample for frames at or before the second one), measures it from the smallest x and y, and applies floor(mmpixstage * difference). None of this is needed to write a log. It exists only so tests can read a log back, and that is why the header pulls in opencv for cv::Point. These are guesses at the analyser's behaviour kept in step by hand. I'll remove them and the opencv include, and keep writeStageLog and stageUnits.

The tests then build the analyser's own StageUtil from Params. In the round-trip test, a small helper writes moviedir, moviename and mmpix. The movie test reads the written params.txt and uses Movie's length and fps. Unparsable lines are counted through the "problem parsing" messages on the error stream. Offsets come from walking the cursor with next, canAdvance and advance, then currentOffset and floor. Some edge cases need care. samples() probably ends with an end sentinel, so interval checks stop before it. The round-trip movie has to be long enough, 300000 frames at 30 fps, that every sample lands in the analysed window and offsets count from sample 0. The readStageLog and analyserOffset definitions in the source file probably go too, and any other callers still need checking.